The demo in vspbox and the `ds` console output handle bytes that come from a device server or the network in different ways. Only the demo escapes unprintable bytes, and it does so with its own private helper. Anything a device server sends should be shown readably and the same way everywhere. The demo should also be able to show what actually reached the emulated device server.

This file has a local `Printable` that turns a byte vector into text. Bytes from 0x20 up to, but not including, 0x7F pass through unchanged, and every other byte becomes `\xNN`. Other places that print device-server data, such as the MAC, flags, owner, device, status lines and the name=value texts in the `ds` command, write the raw strings with no escaping. I'm moving the escaping into a shared printable header so those callers can use it too, and I'm dropping the copy here so only one definition exists. I still need to check that the shared version takes a byte vector, because this file calls it that way. The `ds` callers pass `std::string` or `LPCSTR` text, so the shared header probably needs an overload for each.

This file also needs a way to print 32-bit values such as addresses. I'm giving it a small `HexNumber` that prints zero-padded `0x%08X` into a 16-byte buffer, which is enough room. The demo emulator now needs `keepFrames = true`, so that `dsemu` keeps the frames and the demo can display them. A test should check that control bytes and bytes from 0x7F up are escaped while printable ASCII is unchanged, and that `HexNumber(0)` gives "0x00000000".